When a picture is previewed, it is not fitted correctly the first time the preview window appears. A picture smaller than the window should show at its own size from the very first showing, and it should still refit whenever the window is resized.

Right now PreviewWindow overrides resizeEvent, and it calls scalePicture when m_shown is Shown::picture. The trouble is that the window's resize is not the size the picture is fitted to. The picture sits in m_pictureLabel inside the m_pages stack, and when the window is first shown, the label probably gets its real geometry from the layout only after the window's own resize event has already fired. So the first fit uses a stale label size. That probably explains why a small image does not come out at its true size.

It makes more sense to react to the label itself. I'll install an event filter on m_pictureLabel and replace resizeEvent with eventFilter. The filter runs scalePicture on the label's QEvent::Resize while a picture is shown, then hands off to the base implementation. The header declaration has to change to match. A test should show a 300×200 image and, after processing events, check that the previewPicture label's pixmap is exactly QSize(300, 200).